The Replace Textures dialog is an empty named shell, and the Tools "Texture Replace" command does nothing. Users need a working texture replace dialog, with previews, that can be opened from the Tools menu and from the face properties dialog to swap one texture name for another.

Today cTextureReplaceDialog is a stub in the header that collects placeholder dialogs. It only passes its parent, object name and the "Replace Textures" title to cNamedDialog and has no content. cmdToolsTextureReplace in the main window is an empty body. I am moving the class out of this shared stub header into its own header under dialogs/editing, next to ObjectPropertiesDialog, and including it here so existing users of this header still see the type. I am not growing the stub in place, because a real dialog needs preview widgets and replace logic, and that doesn't belong among one-line placeholders.

Other code has to change with it. The empty cmdToolsTextureReplace definition goes away, probably replaced by a real implementation elsewhere. buildInteractive calls createPreviews on the dialog after createDialogs. faceDialog gets a replaceTextures callback routed through execTextureReplace. I should check that createDialogs really allocates textureReplaceDialog before that call. A test should confirm the face dialog callback opens the dialog with the given name.